The PDF text setter can end a line in the middle of a character. It happens where a combining mark follows a space, and where a supplementary-plane character that no script claims is followed by a mark. Lines should break only at whole graphemes, and never between the two halves of a surrogate pair. The long-run tests should cover both cases.

The change here is to the long-run table, cRuns. I am adding two runs. "MarksAfterSpaces" has words whose first character is a mark after a space. "UnassignedWithMarks" has unclaimed characters past the first plane, the last with a mark. The fixes go in the setter itself. Today LineEnd takes every line-break opportunity from its finder, and a space followed by a mark gives a break position inside a grapheme. Separately, Qt's grapheme and line finders can report a boundary between a high and a low surrogate, so FitGraphemes and SumGraphemes can cut a character in half.

I am not special-casing marks. LineEnd will skip any break that is not also a grapheme boundary, checked through the paragraph's cached grapheme finder. Every toNextBoundary call will go through a wrapper that steps past positions between surrogate halves. The tests should check that no line ends inside a grapheme or a surrogate pair, across all the frame widths. That includes frames narrower than one character, where FitGraphemes still puts at least one grapheme on each line.